Grouping a column in the grid always runs a sort, but the sort settings have no switch to say whether grouping should sort first. The sort also never records the grouped column as its sort column. Users need grouping to sort the rows by the grouped column by default, with an option to turn that off. The option has to be a published, streamable sort setting that defaults to on.

Right now Group calls StoreGroupColumn and then calls QSort unconditionally. A FIXME there notes that TSortSettings holds no sort column or AutoSortForGrouping yet. Since Column already exists in the settings, the missing piece is the flag. I'll add FAutoSortForGrouping to TSortSettings, defaulting to true, with a getter and setter, and copy it in the assignment from a source. It also has to be registered in DEFINE_CLASS with Default(true) so it streams like the other properties. Group then sets the sort column to Colindex and calls QSort only when the flag is on. That way the sort follows the grouped column and isn't just whatever column was stored before.

TSortDirection is currently declared in two headers. I'll move it to the shared query-types enumerations header and include that where the grid declares its enums, so the sort settings and auto numbering both read one definition. The sorting section of the grid class also becomes public. Tests should check three things: the default is true, the assignment copies the flag, and grouping with the flag on sets Column to the grouped index and sorts. With the flag off, grouping should leave Column and the row order untouched.